A small progressive JPEG can carry many thousands of tiny scans. Each scan is a full pass over the picture, so decoding such a file keeps the decoder busy for minutes. Decoding should refuse a picture with an unreasonable number of scans and fail quickly with a clear invalid-graphic error, while ordinary progressive pictures still decode.

Today the header comment says fatal codec errors raise EJPEG with libjpeg's message code, and exhausted memory raises EOutOfMemory. The only decode guard is kDecodeBudget, a 1 GiB cap on what libjpeg allocates. That caps memory but not time. In a progressive file every scan walks the whole picture, and a scan can be a few bytes (one end-of-band run over every block), so the work grows with the scan count and not with the file size. A memory budget cannot catch that. I want a scan cap, kMaxScans = 100. libjpeg's own progression writes 10 scans for a colour picture and 6 for a gray one, and real pictures have a few to a few dozen, so 100 leaves plenty of room.

libjpeg has no message code for this, so reusing EJPEG "JPEG error #%d" does not fit. I raise EInvalidGraphic instead, with "JPEG error: the picture has more than 100 scans", and update the header comment to say so. The Decompressor constructor calls AttachScanLimit(err, cinfo, kMaxScans) next to the memory source. Tests should check that exactly 100 scans still decodes, that 101 fails with that message once decoding starts, and that normal colour and gray progressive files are unaffected.